The end-to-end process helper can only start a program and collect its output up to a given line. That is not enough to drive the clip recorder the way the desktop client does. The client holds a live conversation: it reads JSON events one at a time, writes commands such as save to the program's standard input, closes that input, and then expects the program to exit cleanly with a known code. Tests need to do all of this in real time against the simulator, within deadlines, and must never hang on a program that has stopped responding.

Today `lines_until` owns the whole read loop. It splits `pending_` on newlines, returns when a line equals the one asked for, and otherwise polls `out_` until the deadline, reading into a 4096-byte buffer. When a read returns zero or an error, it just returns the list, and `out_` stays open. There is no way to get a single line, no way to write to the child, and no way to wait for it to exit. The new simulator test needs all three. It reads events one by one and skips lines until it finds an event with a given name, it sends save commands, and it judges how the process ends.

I'll pull the reading into `next_line(milliseconds)`. It returns the first complete line in `pending_`, or nothing when the deadline passes, poll fails with anything other than EINTR, or the stream ends. `lines_until` then becomes a loop over `next_line`, passing in whatever time is left before its own deadline and stopping after the matching line. Its behaviour stays the same. On end of stream I close `out_` and set it to -1. The existing `out_ < 0` check then makes every later call return at once instead of polling a dead descriptor. A partial last line with no newline is still never returned, just as before. I take milliseconds rather than seconds because the test works out fractional deadlines from its own clock.

`send` writes the line plus a newline in a loop, so that short writes and EINTR are handled. It returns false if `in_` is closed or a write fails. I ignore SIGPIPE first, so that writing to a child that has already exited gives an error instead of killing the test binary. `close_input` closes `in_` and marks it -1, which lets a program that reads until end of input finish. `wait` polls `waitpid` with WNOHANG every 20 ms until the deadline. If the deadline passes or `waitpid` fails, it kills the process group with `kill(-pid_, SIGKILL)` and reaps the child. It then clears `pid_` and returns the exit code, or -1 for a signal. Whether the destructor handles an already-cleared `pid_` correctly still needs a look. The header gains the declarations, `<optional>`, and a `pid()` accessor.

Tests should pin down several things. `lines_until` must still stop at the matching line. `next_line` must return nothing once the child has closed its output, and do so promptly rather than at the deadline. `send` followed by `close_input` must reach a child that echoes its input. `wait` must return the child's real exit code, and must return -1 and kill a child that outlives the deadline.